The drawing code uses designated initialisers to pass polyline options inline, and some compilers or language modes we build with do not accept that syntax. The solid and filled polyline helpers should compile everywhere while drawing exactly as they do today.

Right now Drawing::solid_polyline and Drawing::polygon build their platform::PolyOptions argument inline with designated-initialiser braces, one with .style = PolyStyle::Solid and the other with .fill = fill. That syntax is only standard from C++20, and some toolchains probably reject it or warn about it in earlier modes. The fix is to declare a PolyOptions local with default construction, set the single field each helper cares about, and pass that local to surface().draw_polyline. I don't want to add a constructor or factory to PolyOptions, since that touches the platform type for a purely local problem.

This only behaves the same if a default-constructed PolyOptions carries the same member defaults the braced form relied on. I still need to confirm those defaults in PolyOptions and look for other designated-initialiser uses elsewhere in the codebase. A test should pin down that solid_polyline still draws solid lines and that polygon still fills with the given colour, with everything else at its default.